The same "read a whole file as bytes" helper is copied privately into several test files: this test file, the CLI runner support code, and the CLI verbs tests. I want one shared helper in the test support code so that the copies stop drifting apart. A new convert-verb test also needs shell quoting from the runner to be available to it.

This test file has its own anonymous-namespace ReadAll. It opens the path in binary mode and streams rdbuf into an ostringstream. The fixture uses it to read a freshly made clip, then writes back only the first half, which gives a truncated file. The CLI runner and the verbs test carry identical copies. The runner's copy also sits in an anonymous namespace next to ShellQuote, which a new convert test wants for building a script(1) command line. The cleanest fix is to put a single ReadFileBytes beside TempDir and declare it in TempDir's header. Every test already includes that header. I'll also take ShellQuote out of the runner's anonymous namespace and declare it in CliRunner.h.

Behaviour must stay the same. A file that cannot be opened still yields an empty string, and the header comment says so. Binary mode keeps the halved clip exact. In this file, only the helper and its call site change. The <fstream> and <sstream> includes here may still be needed elsewhere, so I need to check before dropping them. The existing truncated-clip and catalogue tests already cover the helper's behaviour.